When a board file is opened, its text is walked while it is still being checked and recorded on other threads. Meanwhile the walk blocks the calling thread, which is the board's GUI thread, so the application freezes and cannot repaint or show progress until the open finishes. The wanted outcome is an open that lets the board's event loop keep turning whenever the walk is waiting for the recording to go further.

Today, IwbXmlRecording::segment blocks in m_changed.wait(lock) until the n-th segment is handed on, the text is complete, or the walk is stopped. After that it blocks again on handed.paths.wait(). IwbXml::readNext calls segment directly, so a reader on the GUI thread sits in these waits for as long as the checker lags behind. I want segment to take an optional callback and call it every few milliseconds while it waits. IwbXml then holds the callback, set through a setter, and passes it through. When no callback is given, the plain blocking wait stays, so other callers behave as before.

With a callback, I use wait_for with a short slice (2 ms) instead of wait. I unlock the mutex before calling the callback, because it runs the event loop and may come back into the recording, and I lock it again before the loop checks its state. I call the callback on every pass, not only on timeouts. A text checked piece by piece wakes the walk far more often than it lets it go on, so turning only on timeouts could starve the event loop. The paths future gets the same treatment: it is polled with wait_for and the callback runs until the future is ready. A test should check that the callback is called while a segment is withheld, and that stop() and completion still end the wait.